On Linux, the tool only looks in $WINEPREFIX or $HOME/.wine. Users with FSX Steam Edition running under Proton keep the simulator in Steam's own prefix, so the tool reports it cannot find any installed FS versions. It should find that installation too, and when it finds none anywhere, tell the user where it looked and what got in the way.

Today PrefixPath takes $WINEPREFIX when it is set and not empty, else $HOME (or the passwd entry) plus "/.wine", and nothing more. The prefix choice will move into a separate step, ChoosePrefix. It keeps $WINEPREFIX first. It takes $HOME/.wine only when that prefix's user.reg registers a simulator with a non-empty AppPath. Otherwise it tries the Proton prefix of FSX Steam Edition in the first Steam library folder that holds one, and falls back to $HOME/.wine. I keep the fallback so a bare setup behaves as it does now. PrefixState will store the notes from that search.

The notes have to reach the user, and the caller in the run code never sees posix internals. So I am adding a platform-neutral InstallSearchNotes to this header, with the chosen text already converted to 1252, like everything else that crosses it. Win32 returns an empty list, since there the registry is the only place. The run prints these notes after the "Could not determine" message. The test spawner has to stop forcing WINEPREFIX and HOME when a test sets or removes them. Tests should pin down the order of the fallbacks and that the notes appear only when nothing was found.